COrvDemo keeps its music object and its cut-layer and cut-resource slots as raw reference-counted pointers. It balances AddRef and Release by hand in the constructor, the destructor and the cut/paste helpers. That bookkeeping is easy to get wrong and doesn't match how the rest of the project now holds COM-style objects. Ownership of these three members should be automatic, with behaviour unchanged for callers of GetMusic, GetCutLayer and GetCutResource.

Today the constructor calls new COrvMusic and then AddRef, and the destructor calls Release on m_pMusic and, if set, on the two cut slots. CutFrom releases whatever sits in the cut slot before putting the new object there. The object's list reference moves into the slot without an extra AddRef. PasteInto hands the slot's pointer to the list and clears the slot. I want these three members to be COrvComPtr, the same wrapper the layers, resources and D3D surfaces are switching to.

The getters keep returning raw pointers through Get(), so callers see no change. In the source file, the constructor becomes Assign on a freshly created object, so the object gets the one reference the old AddRef gave it. The destructor resets the three members explicitly, before ReleaseLists, which keeps the old teardown order; it is not left to implicit member destruction. CutFrom needs Attach so the list's reference is adopted and the previous occupant is released. PasteInto needs Detach so the list takes over ownership. The template signatures change to take COrvComPtr<T>&. A test should check that repeated cuts release the displaced object exactly once, that paste leaves the slot empty, and that destroying a demo with a non-empty cut slot frees it.